Input scripts cannot reliably click things in the menus. The only way to move the pointer is relative "mouse" motion. How far that motion carries the menu cursor depends on the mouse sensitivity and the window size, so a script recorded on one setup misses its buttons on another. I want a script line that names a point on the 1024 x 768 virtual screen. The menu cursor should be brought onto that point, and the lines after it should wait until it gets there. Scripted menu navigation would then work the same on any machine.

Right now `ParseLine` knows six event kinds: key, mouse, button, wheel, console and world. `Play` hands each due event to the sink and moves `m_iNext` on. Apart from the world line, nothing in a script can hold back the lines that follow it, and every sink call is fire-and-forget. A "cursor" line is different. It is not done once it has been sent. It is done when the cursor actually stands on the point, and that can take several frames.

For the sink interface, I add a `Cursor(x, y)` method that returns a bool: true once the point is reached (or the sink has given up), false to be asked again on the next frame. When it returns false, `Play` returns without incrementing `m_iNext`. The same event is then offered again on the next call, and the button press after it stays queued. Parsing follows the existing pattern: two words, each read with `Integer` bounded by `VIRTUAL_WIDTH` and `VIRTUAL_HEIGHT` with no negatives allowed, and nothing left over. Any failure gives one message stating both ranges. I also add "cursor" to the list in the unknown-event message. The header needs the new enum value, the two constants, the comment in the format description, and the pure virtual method. Every sink then has to implement it: the checking sink range-checks the point and returns true, and the window sink does the real work.

I could compute the motion from a known sensitivity and resolution, but those are exactly what a script should not depend on. Warping the cursor to an absolute position is another option, but the window sink only has `input::PushMouseMotion`, and relative motion is what the game actually reads. So I steer in a closed loop instead. Each frame `CursorSteer` reads where the menu cursor stands through `gameframe::Installed().MenuCursor`. It pushes the rounded error divided by a per-axis gain, clamped to `MAX_MOTION`, and never pushes zero while it is still away from the point. It learns the gain from how far the last push actually moved the cursor.

There are several edge cases. The mouse may register a push a frame or two late, so after a push I wait, up to `MAX_WAIT` frames, until the cursor moves before learning from it or sending another push. A push held back at the screen's edge, or one that moved the cursor the wrong way, teaches nothing. The gain only updates when the movement and the push have the same sign, and it is clamped to between 0.01 and 100. "Near" means within `NEAR_ENOUGH`, or within half a count's worth of gain (capped at 4). Without that, a coarse gain would make the cursor oscillate around a point it can never hit exactly. If there is no cursor to read, or the reading is not finite, the steer just waits. After `MAX_FRAMES` frames it gives up and prints a console line naming the point, so the script is never stuck for good.

The first frame only looks and pushes nothing. The button release from the line before has to be read while the cursor is still on its point. `Follow` restarts the walk whenever the target changes, and also when no walk is in progress.

The tests should pin down several things. Good and bad parses: both corners of the range, values one past each bound, negative values, missing or extra words, and non-numbers. A cursor line must hold later lines at the same frame until the sink reports it reached. And the steer must be driven against simulated cursors with different gains, delays in how late a push shows, and clamping at the screen's edges, checking whether each point is reached or given up on.